The main window has no way to save a module's configuration to a file, compare a file against what the module currently holds, or write a saved file back to the module. If a module is swapped, the program also cannot reconnect short of a restart. We want a File menu as the first entry in the menu bar, translated into Polish, English and German. It should offer backup, restore, compare and connect again. When no module is attached, the items that talk to the module should be greyed out. The Win32 template and view tests must keep pace with this layout.

These checks are for the Win32 side of the main window. Today check_main_window_template expects three top-level menu entries. Position 0 is the Options popup with nine items and a separator at position 7. Position 1 is the Language popup with three items. Position 2 is the right-justified About item, read through GetMenuItemInfoW. check_templates walks a table of dialog templates and checks each caption and cancel control. Its size has to match kDialogTables, and that table has no entry yet for a differences dialog or an import summary dialog.

The feature is a File menu placed ahead of Options. It holds IDM_BACKUP, IDM_RESTORE and IDM_COMPARE, then a separator, then IDM_CONNECT_AGAIN and IDM_EXIT. Putting it first moves everything else one position along. The menu count becomes 4, Options is read from sub-menu 1, Language from sub-menu 2, and About from position 3. I could look the popups up by their text instead of by index, but the rest of the test already pins positions, and the order is what the user sees. So I shift the indices and check the File popup in full, the same way Options is checked: six items, each ID by position, and the separator at position 3.

Restore and compare show the differences before anything is written, and importing shows a summary, so two new dialog templates come in. IDD_DIFFERENCES should carry the caption "Differences" and close through IDC_DIFF_OK. The end-to-end flow clicks that button and expects IDC_DIFF_CANCEL to be disabled during a compare, so OK is the sensible control to check. IDD_IMPORT_SUMMARY should carry "Import" with IDC_IMPORT_CANCEL. Both go into the templates table. The existing size check then makes sure kDialogTables gains matching entries, and that still needs confirming in the table file.

In the view check I want to prove that relabelling covers the new popup. For each language (0 Polish, 1 English, 2 German) I call apply_language and read three strings. The first is the popup title by position 0: "Plik", "File" or "Datei". The second is the backup item by command ID, which carries an ellipsis because it opens a file dialog. The third is the connect-again item. The Polish strings need the escapes for ł and ą so the source stays ASCII-safe. The text buffer is 64 wide, which fits the longest string, the Polish backup label. After the loop I return to English so later parts of the test see the state they expect.

The window keeps the module items greyed while device_handle is null, so the view needs a set_menu_enabled that actually greys a menu entry. I test it directly. Disabling IDM_RESTORE must set MF_GRAYED on it and must leave IDM_CONNECT_AGAIN alone, because reconnecting is the way out of the no-module state. Enabling it again must clear the flag. A single toggle on one item is enough here, since which items get greyed is decided in the main window logic and is tested at that level.

Other pieces come with this. The resource script needs the File popup and both dialogs, the ids header needs the new identifiers, and the language tables need the File strings. The portable ApplyLanguage test also moves the Language popup from index 1 to index 2 and adds the File popup and connect-again text. I should also check that the About item stays right-justified after relabelling, because the type check on it runs before this new block and must not be disturbed.